When a station list is rebuilt, every row asks for its icon at once. Only a handful of loads may run together, and each keeps its place until its picture has finished decoding. So one picture that is slow to decode holds back downloads that have nothing to do with it, and icons appear later than they need to. Downloads should keep flowing while earlier pictures are still decoding. Memory must stay bounded by the existing body allowance, and the heap should still be handed back once a batch truly finishes.

Today `load` counts itself in `loading_` from its start until after `co_await decoding` returns. That counter is bounded by `maxLoads`, which is 6. The decode is serialized behind the worker process (`PictureWorker`), so a slow or hostile picture occupies a load slot for its whole decode. Every other slot then queues behind it, even though the download part, the only part the limit is meant to pace, is already done. The header comment on `maxLoads` says the same thing: each load is held "from its download until its decode ends".

I'll give up the slot right after `pictures_.decodeLater(...)` has taken the body and before awaiting the result. I'll use a small `leavePlace` lambda that decrements `loading_` and calls `startQueuedLoads()`. It is guarded by `std::exchange` on a `placed` flag so it runs at most once, and the final `--loading_` only happens if the place was never left. A load that finishes the older-version copy path still keeps its place until its decode ends, and the comment has to say so. Memory stays bounded without the slot: `room`, the body hold taken from `response.bodyHold`, lives until the decode ends, so bodies past 256 KiB still count against the allowance. I'm not adding a separate decode limit; the worker already queues decodes.

One edge case: `loading_` can now reach zero while decodes are still pending. The `malloc_trim` at the end of a batch would then fire too early, and again for each later decode. So it should also require `waiting_` to be empty, meaning no completion is outstanding anywhere. I'll also rewrap the class comment and expose `pictureWorker()` so tests can see the worker. A test should check that with one decode stalled, a seventh download still starts. It should also check that the trim runs only once the last completion has fired.